The count that a query dataset runs for its record count is built inside the dataset's record-count code, and a second routine works out the WHERE and ORDER BY positions again on its own. I want the count statement and those positions to come from one place that can be tested alone, so the cut and the complete-read shortcut cannot drift apart.

Today `TCustomSQLDataSet::GetRecordCount` takes the table from `GetTableNameFromSQLEx`, refuses " distinct " outside quotes, and searches for " where " in the lowered text. It then appends the rest of the command text and cuts it at " order by ", which it looks for in the lowered count query it has built. `CountFromCompleteRead` gets the lowered text and the where space, and looks for " order by " again from that point in the lowered text. These are two searches over two different strings, so the statement that is sent and the positions compared against `ParsePlainSelect`'s `WhereAt`/`OrderByAt` come from separate logic. None of it can be tested without a dataset.

I'll put the derivation next to `ParseSQLParams` as a pure function. It returns the statement plus `WhereAt` and `OrderByAt`, which point at the words themselves (space + 1, npos when not found), so the check in `CountFromCompleteRead` becomes a plain equality. It returns nothing when there is no table or when there is a distinct outside quotes. The parameter refusal stays in the dataset because it depends on `FParams`. The header needs a forward declaration and the new signature. Tests should cover: no WHERE; CRLF and a LIKE literal kept intact through a trailing LIMIT; an " order by " inside a literal that must not cut the text, with the real one giving 40; "DISTINCT" inside a literal not refusing the count; and refusal for `select distinct` and for a query with no table.